The startup error messages a player can hit are built by plain string concatenation in English. Examples are a bad video mode in ogre.cfg, a resources_d.cfg folder that does not exist or names no resource folder, no render system loaded from plugins_d.cfg, and a settings or home folder that cannot be created or written. Because of this, none of them can be translated. These messages should go through the project's translation support so that a player running in another language reads them in that language. The file names and values they quote must stay exactly as they are.

Today ShellApplication's checkVideoMode and registerResourceLocations throw std::runtime_error with messages glued together from the config or resource path prefix, a literal file name, section names, locations and English fragments. A translator cannot work on a sentence that is split around its variable parts, and word order differs between languages. So each message has to become a single whole sentence with placeholders, marked for extraction with the _ macro. The variable parts are the path to ogre.cfg or resources_d.cfg, the video mode value, the section name and the location.

I'll use Translation::formatted with printf-style %s slots and pass each value as c_str(). The file path goes into its own slot (mConfigPathPrefix + "ogre.cfg", mResourcePathPrefix + "resources_d.cfg"). A translator could otherwise change a real file name by mistake. The file needs to include Translation.h. The same treatment applies to the plugins_d.cfg check in Core::configureWindow and to the folder and home errors elsewhere. Those last include strerror output, which already comes localised from the C library, so it stays a plain argument. A message with no variable part, like the missing HOME one, only needs _ and no formatting. The version text gets split in the same spirit. Its first line stays untranslated for tools, and the licence paragraph is marked with N_ and translated when it is printed.

A test should pin down two things. First, with no translation catalogue loaded, each message reads the same as before, with the path, mode, section and location in the same positions. Second, an extraction run picks up every new msgid. I still need to check how Translation::formatted handles a value containing a percent sign. It probably passes it through safely, since the values are arguments and not part of the format string.